The passes that run after every layer of growth ask each open point the same questions again. They ask whether its neighbours' fans enclose it, and whether it can be inserted into a triangle over it. Most answers are "no", for the same reasons as in the previous pass, so the work is repeated on every layer. A "no" should be remembered and reused, and it should lapse as soon as anything it depended on is edited. The enclosed check needs a test showing that a remembered refusal stands exactly as long as nothing it read has changed.

Today `isEnclosed(p)` rebuilds the rim list every time and checks that it closes around p. The other part of the work lets `isEnclosed` consult a remembered refusal through `passRefusalStands(ENCLOSED_REFUSAL, p)`. When the answer is negative, it records p's links and the fans of its connected points in `watchedReads` and remembers the refusal. The raw test moves to `rimEncloses(p)`. That split gives the test a ground truth to compare against. The same mechanism covers the uncovered-insertion pass, and that pass already has its own test. This file needs the enclosed one.

The test completes the ring around point 0 of a radius-2 `HexLattice`, fan by fan. Each edit is announced the way growth announces it: `WATCH_FAN` on the point being completed, then `WATCH_LINKS` on each ring member, and only then `setFan`. At every step I check that `isEnclosed(0)` equals `rimEncloses(0)`, asked twice. The second ask must hit the memo whenever the answer is "no". I also check that enclosure appears only after the last fan closes the ring. Before each step's asks, the refusal left from the previous step must stand only when the step's edit touched nothing it read.

Point 1 becomes a new owner of the centre, so completing it must drop the memo, because the set of connected points changed. The edits `updatePointNormal(3)` and `setPointState(2, 0)` touch neither the links nor the fans that were read, so the refusal must survive them. Step 0 has no earlier refusal, hence the `step > 0` guard. After a "yes" nothing is remembered, which is why `passRefusalStands` must return `!expected` after each ask. `startEditWatch` has to run before any edit, and `<functional>` is needed for the step lambdas.